When serving a late replay, the game-loop watch is set up only after the game command has been printed and "Serving until interrupted" is shown. A game the user launches quickly may write its log before the watch's start time. That log is then ignored, so the replay is never announced whole. The watch should count any log written after the command is offered.

Right now RunServe builds the TGameLoopWatch just before WaitForInterrupt. That is after it has checked that GameExecutable exists, printed the game command and written the serving message. The watch takes file_time_type::clock::now() as its reference time, and probably only trusts a game log written after that time. The user reads the command as soon as it is printed, so the game can start and write its log during the gap. That log then looks older than the watch's start, GameLoop.Check() never fires, and Server.SetGameLoopStarted() is never called for the spectator verb.

The fix is to build the watch right after ChooseReplayClient, before anything is printed. Its enabled flag stays Choice != TReplayClientChoice::InstalledGame. Any log stamped later than that point has to belong to a game started from this command. I keep the time capture in RunServe rather than moving it into the watch, because the watch's reference time is still passed in by the caller. Nothing else should need to change, because the watch is still only polled inside WaitForInterrupt. A test should start the watch, write a log showing the game loop before the first poll, and expect Check() to report it. It should also check that a log older than the start is still ignored.